The command-line sync in noctiva-moon only prints a human report: one line per conflicting date, with the password coming from a command. A window that wants to drive the sync cannot use that. It has to parse prose, and it never learns the two conflicting texts, so it cannot ask the user which one to keep. I want `sync --json` to print a machine-readable report. On success it should carry both texts for each conflict. On failure it should carry the reason, which is in Russian. I also want `--password-stdin`, so the window can hand over the password it already holds.

Today a conflict in the sync report is a DateConflict that holds only a date and a ConflictKind. By the time the report exists, the note on disk has already become JoinConflict(here, server), so the texts from before the sync are gone as separate values. The command-line tool prints one line per conflict, starting with the date, and exits with status 3. A failure goes to stderr as "noctiva-moon: sync failed: …" with status 1. The password comes from --password-command. None of this suits a caller that is a program rather than a person.

The root of the need is in the report itself. The window has to show "here" and "server" side by side, so DateConflict must keep both texts as they stood before the sync. Each should be an optional, because one side may have no note at all. I'd rather carry the texts in the report than have the window split the joined note back apart. The joined form is meant for reading, and splitting it would break on any text that happens to contain the marker.

For output I'll add --json rather than reshape the plain text. The human line format stays as it is. The JSON object has "ok", "received", "error" (null on success, a string on failure) and "conflicts". Each conflict carries "date", "kind" (for example "both_changed"), "here" and "server". A missing side should become null instead of an empty string, so the window can tell "no note" apart from "empty note". The exit codes should stay the same under --json: 3 when there are conflicts even though ok is true, and 1 on failure. A failure must still write a report to stdout, so the window has a single thing to parse. I'll keep the Russian reason in "error", because the window shows it as is.

For the password, --password-stdin reads a single line and drops the newline. Anything after the first line is ignored. A window already holds the password, and piping it in avoids building a shell command around it for --password-command. As with the other sources, the password must not be written into the config directory.

In the tests, RunTool needs a way to feed standard input. I'll give it an optional input argument, write it, and always close the write channel. With empty input the existing calls get an immediate end of file, so they behave as before and no run can hang waiting on stdin.

The test should build a fresh conflict inside the existing scenario. The server gets a new note on the second day, and both sides change the first day. Then I run with --json and --password-stdin, feeding "alicepw\nnot this\n". This pins down several things: the first line alone is used, status is 3, ok is true, received is 2, error is null, and exactly one conflict appears with the right date, kind and both texts. Because this run sits before the existing loop over the config files, that loop also checks that a password read from stdin is not stored. In the failure part I repeat the run with --json and expect status 1, ok false and a non-empty error.